When a box's text contains characters its font cannot draw (for example Devanagari set in Arial), the print or export goes ahead silently and the characters come out as empty boxes or in some other font. The operator should be warned, with the box and its font named and the missing characters listed, before the run proceeds.

Today the run preparation checks the paper and the boxes that fall off the printable area, asking the caller at each verdict, and nothing checks glyph coverage. I'll add a check after the off-paper one that takes each in-use box's text on the run's first sheet. It builds the box's QFont with its name, bold and italic, and collects the characters that QFontMetricsF::inFontUcs4 rejects, skipping control characters and spaces. It reports at most eight distinct characters per box. If reading a box's text throws, I skip that box, since the run itself will meet the same failure and report it. A new verdict needs plumbing everywhere verdicts live: the Veredictos struct, PreparacionTirada, the interface's pure virtual, the desktop's dialog with continue/cancel, and the console implementation, which reuses its off-paper handling so the warning is printed and the run continues.

The test writes a job whose second box holds "अंक ". It exports to PDF through the CLI and expects exit code 0. It checks that the warning names box Nº 2, Arial and «अ», and that box Nº 1 is never mentioned.